The same hex-digit decoding helper is copied into several files under different names (hexDigit, hexValue), and the copies differ slightly in their argument types. Consolidate them into one shared, tested routine so every hex parser agrees on which characters are digits.

This file has its own anonymous hexDigit(QChar). It maps 0–9, A–F and a–f to their values and returns -1 for anything else. cellOf uses it to turn a pair of hex digits into a character, and falls back to a blank when the pair is missing or invalid. At least two more files have near-identical copies: one takes a plain char for HexStrToStr, and the user-record code has hexValue(QChar). I will put one function, hexDigitValue(char16_t), in the shared text tools header and drop the local copies. Callers holding a QChar pass c.unicode(). A char argument widens to char16_t, so HexStrToStr still compiles.

I choose char16_t over QChar so the byte-view caller needs no conversion. The comparison must use the full 16-bit value. Otherwise a character whose low byte looks like a digit, such as U+0141, would be accepted. The test should also reject full-width digits. It should check both cases at the range ends (0, 9, A, F, a, f) and the neighbours just outside each range. The user-record file needs the shared header included.